In the DuplicateFinder tests, the window sampling and the whole-file digest are checked in two separate tests, and each one builds its own temporary directory. The two checks should be one test whose name covers both behaviours. This fits the wider cleanup that folds closely related test cases together.

Right now one test creates a test::TempDir and checks, over several file sizes, that DuplicateFinder::sample(record) equals the size, a colon, and the SHA-256 hex of the first, middle and last windows. A second test creates another TempDir, writes a patterned file of just over two megabytes, and checks that DuplicateFinder::digest on a FileRecord read from that file equals Sha256::hexOf of the whole contents. Both tests are about how the finder fingerprints a file, so the second TempDir and the split add nothing. Other test files in the project are being tightened in the same way.

I'll move the digest check into the sampling test and reuse its dir. A short comment will mark where the digest part begins. The test name will state both behaviours, so a failure still points at the right part. The checks themselves, and everything after the large-file digest, stay as they are. I should confirm that the file name "large" doesn't collide with any name the sampling cases already write into the same directory.